This file builds three 256-entry dispatch tables for the SM83 core: the opcode entries, the CB-prefixed entries and the whole-instruction routines. Each table has its own near-identical index_sequence helper, and each helper defines a local wrapper struct, so the three tables end up with three unrelated anonymous types even though they hold the same thing. I want one shared way to build and type these tables. Adding another per-byte table should then not mean copying more boilerplate.

Right now MakeEntryTable, MakeCBTable and MakeWholeTable each take a std::index_sequence. Each declares a local struct T holding TSM83Step v[256] and expands one template, Entry, CBEntry or Whole, over the 256 indices. The function bodies differ only in that template name. Since every T is local to its function, kEntries, kCB and kWhole each get a distinct type deduced through auto, and nothing outside those functions can name it.

My plan is to pull the wrapper out into a single named struct, TByteTable. Then I write one generic constexpr builder that takes a callable. For each index it calls the callable with a std::integral_constant, and the callable returns the routine's address. A template template parameter is the obvious other option, but it only works if Entry, CBEntry and Whole are all class templates or share a form it can accept. They are function templates, so that route is awkward. A generic lambda gets the index back through decltype(op)::value, which is still a constant expression, so it can be used as a template argument. The lambda has no captures, so it is usable in constant evaluation. The static_cast to int stays so the templates keep receiving int.

Users access the tables through .v[...], and the member is still named v, so those accesses should keep compiling. The tables stay constexpr. Giving them the explicit type TByteTable instead of auto should not change any layout. A test or static_assert should check that kEntries.v[i], kCB.v[i] and kWhole.v[i] are still the matching specialization's address for a few sample opcodes, including 0 and 255. The rest is covered by the existing emulator tests still passing unchanged.